Reading a large profile entry, such as a show description that can approach 100 MB, drives memory use higher than the text itself justifies. While the text is copied in and then copied again, upper-cased, for case-insensitive lookups, each copy briefly exists twice. Loading a big entry should keep each copy at roughly its final size so peak memory stays close to what the data needs.

Right now ProfileText::Begin assigns a line break to text_, appends the raw bytes (up to the first zero, at most length minus one) and then the "\r\n[]\r\n" marker. Each append can grow the string, and growth allocates a new buffer while the old one is still live. upperText_ is then built by UpperCase1252 over the whole string, which probably returns a fresh string that is moved in, so the old and new buffers overlap too. Later, End appends "\r\n  " to both strings. Once the text is already full, that is one more growth that can double the footprint for a moment.

I want to compute the final length up front: the leading line end, the content, the section marker and End's ending. I reserve that on both strings, build text_ with appends, copy it into upperText_ and upper-case it in place with the per-character UpperCase1252. I name the marker and the ending as constants so the reservation sum and End cannot drift apart. Calling clear before reserve keeps reuse of the object correct. A test should check that both strings match what they were before, that capacity is unchanged by End, and that empty and zero-length input still work.